When an article is picked for a document line, the line's text often reads like "GLAS, Kärcher, Glasreiniger 1 l". That is the search key and the maker glued to the short description. It happens because storing an article without a description fills one in from its three name fields, and the line then prints that fill-in. Customers should read what the firm actually wrote about the article. Where nothing was written, the line should show the short description, or the search key if that is all the article has.

Today the article rules in `articles()` fill an empty `A_Beschreibung` with `A_Bezeich1`, followed by `A_Bezeich2` and `A_Bezeich3` where they are not empty, each joined with ", ". `FillLineFromArtikel` then sets `S_Text` to that description, falling back to `A_Bezeich1` only when it is empty. So a generated description reaches the document as if the firm had written it, with the search key and maker in front.

I don't want to stop filling the description on storing. Articles already stored carry the composed text, and other places may depend on the field being filled. Instead, the line fill should recognise the composed form and treat it as no description at all. That only works if composing and recognising cannot drift apart. So I am pulling the composition into one shared function in the master rules, used by the store hook. Next to it goes a line-text function that rebuilds that string from the names and compares. A description that differs from it is kept as written. One that matches, or is empty, gives way to `A_Bezeich3`, and failing that to `A_Bezeich1`. `S_Kurztext` stays the search key. If a firm happens to type exactly the composed string, it is treated as generated, which seems acceptable.

The tests should pin down five cases: a real description that is kept, a full composed one, a composed one without a short text that falls back to the search key, an empty description with and without a short text, and the composition skipping an empty middle name. A document rules test should also check that `FillLineFromArtikel` writes the right `S_Text` and leaves `S_Kurztext` as "GLAS".